When writing a whitened or rescaled image fails, the error message does not reliably say why. The writer passes its reason through errno, which other code can overwrite before the message is built. The message should carry the actual system reason, such as "No space left on device", so users can act on it.

Today WhitenFile hands WriteAtomically a lambda that calls job.WriteTo with an error out-parameter, copies that error into errno, and returns a bool. WriteAtomically probably reads errno later to build the message. Between the lambda returning and that read, cleanup such as removing the temporary file can change errno. That makes the reported reason fragile. The rescale path has the same weakness: it returns SaveToFile's bool and gives no reason at all. Rather than carry the reason in global state, I will have the writer return it. The callback type becomes WriteFailure, an optional string where nullopt means success. WhitenFile then returns strerror(error) when WriteTo fails. If error is still 0, it returns "unknown error", so a failure is never mistaken for success. The cerrno include goes and cstring comes in.

Other code changes with it. The header's std::function signature changes. WriteAtomically has to fold the writer's phrase into its message. RunRescale switches to a SaveImage helper that reports a reason. The atomic-file tests now return WriteFailure values. One test should pin the full text, "target not writable: the write failed (the writer's own reason)". A save test should check the status and errno for a good file, a missing directory, a directory path and /dev/full.